The source report is slow on large source folders. For every controlled file it asks the file system for the modification time again, although the reference list was written from those same times just before. It also inserts each line into the output pane on its own, so the pane re-lays itself out once per line. The report should list the times the reference list recorded, show nothing for a file that had disappeared, and fill the pane without per-line layout cost.

Today Run_Source_Report loops over Source_File_Count entries. For each one it builds a QFileInfo on source plus the entry and formats lastModified. It then calls Write_Entry, which calls insertPlainText on d_output once per line. That means a second stat per file, several time-zone conversions per file, and one text insertion per line. Write_Reference_List already reads each file's time, so I will have it keep the raw milliseconds in a vector parallel to d_source_file_names. A file that is gone gets a sentinel, k_no_file, and the report shows an empty time for it instead of asking the disk again. The report uses the stored times only when the vector's size equals the file count. Otherwise, for example when the list was not written in this run, or Write_Reference_List stopped early on a bad path, it falls back to QFileInfo.

To keep the same format string, I convert the stored milliseconds with QDateTime::fromMSecsSinceEpoch, which gives local time just as lastModified does. For output I gather pairs into blocks of 1024 and hand each block to a new Write_Entries. It builds one string and inserts it at the end of the pane. The leftover partial block must be flushed after the loop, and an empty block must insert nothing. A test should check that the lines and times match what the old per-file path produced, that a vanished file gets an empty time, and that there is no duplication or loss at block boundaries.